Today, when I tick watched tags to show on the trend, that choice is forgotten. It is lost when I disconnect and reconnect to the same controller, and also after a restart. Watch lists and number bases already come back per controller, and the trend ticks should come back the same way, in the table's order. Getting back to a controller should restore the trend I had set up.

The settings reader and writer already keep two per-controller maps keyed by controllerKey. One is watchLists, holding tag names. The other is valueBases, mapping a tag to "hex" or "binary". Nothing records which rows are trended, so the file cannot hold that choice. I'm adding a trendedTags map of controller key to a list of tag names and mirroring the valueBases handling. On read, a non-object is rejected with wrong("trendedTags", "an object of lists"). If any entry is not an array of strings, the whole file is rejected, with a message naming the key. That matches how a watch list holding a number is treated. On save, I write an ordered_json object after valueBases and skip empty lists, the same way bases are left out when empty.

The Settings struct gains the field, so operator== and the aggregate initialisers in the tests pick it up. SessionKeeper has to fill the map from the ticked rows, erase empty entries so a save and a read compare equal, and hand the set back to TagInspector on reconnect. The tests should check that the saved text is laid out for people and that it reads back. They should also check that both malformed shapes fall back to defaults, and that the ticks return after a reconnect.